The asset and savings sheets each build their own window chrome. Every one is a plain QDialog that sets its own title, size, margins and title bar, and several place a "关闭" button by hand. The result is small differences in size, title placement and close behaviour from one sheet to the next. The monthly asset trend sheet should match the others: the same sheet frame, the title on the leading side, a standard chart size and the usual close dismissal, with its chart body unchanged.

Today AssetTrendView derives from QDialog. It sets its window title to "月度资产走势", resizes itself to 680 by 470, and builds its own QVBoxLayout with 20/18/20/20 margins and zero spacing. It then adds an AssetSheetBar with the same title before adding its body layout with stretch 1. The ledger sheet, the account detail view, the fixed asset detail view and the savings goal detail view all repeat some version of this. Since the other views now derive from a shared Sheet base, AssetSheetBar loses its purpose and this view should go to Sheet as well. I will construct it with the title, SheetSize::Chart and Dismiss::close, with no extra action text.

In the constructor, addTitleRow(TitlePlacement::leading) takes the place of the bar. I keep the zero spacing on the column() that Sheet owns, and the body goes into that column with stretch 1 exactly as before. The AssetSheetBar include comes out. The body's 8/20/8/0 margins and the store connections stay as they are. The exact pixel size now comes from whatever SheetSize::Chart defines rather than 680 by 470, so I still need to check that the chart fits. A test should confirm that the window title is still "月度资产走势", that the title row shows that text, and that the sheet closes through Sheet's standard dismissal.